The platform header exposes its Windows-style error codes, file attribute bits and CreateFile access/share/disposition values as members of unnamed enums. Each value's type is therefore an anonymous enum type, not the plain unsigned 32-bit integer that every function in the layer takes and returns. That is awkward wherever these values meet real `uint32_t` variables. They should behave as ordinary `uint32_t` values, with no change to any number. Separately, callers that write a replacement file need a portable way to carry the original file's access rights over to the new file.

Today the header groups its constants into three `enum : uint32_t` blocks with no name. The first holds the error codes, from `kErrorSuccess` through `kErrorCantResolveFilename`. The second holds the file attribute bits, including `kInvalidFileAttributes`. The third holds the CreateFile values such as `kGenericRead`, `kFileShareRead` and `kOpenExisting`. Because the underlying type is fixed, these values promote to `uint32_t` in arithmetic. Their declared type is still a distinct unnamed enumeration, though, and each block is a different enumeration. The functions around them, `LastError`, `SystemErrorMessage`, `GetFileAttributes`, `SetFileAttributes` and `CreateFile`, all speak `uint32_t`.

That mismatch probably causes the friction. Template argument deduction sees two different types when one of these values is passed next to a `uint32_t`, so helpers like `std::max` or test comparison macros either fail to deduce or print the value as an enum. Compilers also warn on arithmetic or comparison that mixes two different enumerations, and C++20 deprecates it. That happens as soon as, say, an attribute constant and an error constant end up in the same expression. None of these constants is meant to be a closed set of named states. They are numbers that mirror Windows values, and the POSIX backend maps errno onto them.

So I am turning every member into an `inline constexpr uint32_t` at namespace scope. I am keeping each name and each value exactly as it is, including the odd ordering where `kErrorNoMoreFiles = 18` sits after `kErrorWaitTimeout`. `inline` gives one definition across translation units while still allowing use in constant expressions and `case` labels. I considered a named `enum class`, since the code already uses one for `SeekOrigin`. I am not going that way: it would force casts at every call site that ORs flags or compares against `LastError()`, which is the opposite of what I want. Plain `constexpr` without `inline` would also work for the values, but `inline` avoids odd-use definition issues if anything ever takes a reference to one.

Next to this I am declaring `CopyAccessRights(from, to)`. On POSIX it gives `to` the permission bits of `from`. On Windows the attributes are already carried over by the caller, so the function there has nothing of its own to copy. It returns false when `from` has no rights to give, which covers a missing or unreadable source. Callers should treat false as "nothing copied" and not as a hard error. I am putting it in its own namespace block at the end so it stays apart from the file-handle declarations. The implementations in both backends still need writing.

Any code that relied on the enum types has to be looked at. That includes overloads, `decltype` uses and `switch` statements that might have drawn enum-specific warnings, though I expect most sites to compile unchanged. A couple of files that use the error names probably need their includes checked, so they pull in the error declarations directly rather than by accident.

Tests should pin down three things. First, the constants now have type `const uint32_t`, which a `static_assert` on `decltype` can check. Second, a sample of values is unchanged, especially `kInvalidFileAttributes` as `0xFFFFFFFFu` and the high bits `kGenericRead` and `kFileFlagBackupSemantics`. Third, for `CopyAccessRights` on POSIX: after chmod-ing a source read-only, the target ends up with the same mode bits. A nonexistent source returns false and leaves the target as it was.